The tests reach the calendar constants through the `Model` namespace. This covers access levels such as `ACCESS_READ`, `ACCESS_OWNER` and `ACCESS_EDITOR`, event statuses such as `EVENT_STATUS_CONFIRMED` and `EVENT_STATUS_CANCELED`, `RECURRENCE_ORIGINAL`, and the account-kind values. These values describe the stored and synced calendar data, and that data already lives under `googledata`, for example in `googledata::PrimitiveEvent`. Keeping two names for the same constants is confusing. The event-detail tests and the other tests should use the constants under `googledata`, with no change in what the tests check.

Right now the event-detail test fixture builds its calendars with `MakeCalendar(..., Model::ACCESS_READ/ACCESS_OWNER, ...)`. The series test marks an occurrence as `Model::RECURRENCE_ORIGINAL`. The delete test compares `googledata::PrimitiveEvent::eventStatus`, read back through `GetUnsyncedEvents`, against `Model::EVENT_STATUS_CONFIRMED` and `Model::EVENT_STATUS_CANCELED`. That comparison shows the problem plainly: a `googledata` record is checked against constants that live in the UI-side `Model` namespace, even though they describe the data layer.

The constants belong to the data layer, so the tests should name them there. The other way would be to leave them in `Model` and have `googledata` borrow them. But `Model` already depends on `googledata`: `Model::Event::FromPrimitive` converts from the primitive type. Pointing the constants back the other way would tangle the layers. I am keeping `Model::Event`, `Model::Calendar` and `Model::CConfigInfo` where they are. Only the enumerated values move, so `occurrence.recurrenceType` and `Calendar::accesslevel` still take the same integer meaning.

The numeric values and their order have to stay the same. The `DoubleCheck` test loops from `ACCESS_NONE` to `ACCESS_ROOT` and expects a kind to be writable exactly when `level >= ACCESS_EDITOR`, so the ordering of the access levels is part of the behaviour. The setup-wizard test checks that `account_kind` reads as 1 for CalDAV, and the config test checks that a missing key means the service kind. That means `kAccountKindCalDav` and `kAccountKindService` must keep their values when they are referred to under `googledata`. Whether `Model` keeps compatibility aliases still needs a look; if it does not, every remaining `Model::` use of these names has to go.

The same replacement runs through the other tests: the list-export fixture's `Add` default argument, the manager sync tests, the recurring sync test, the event-register window fixture, and the setup-wizard and config tests. Production code that uses these constants probably needs the same update, and the declarations themselves have to sit in a `googledata` header that the tests already include or can include. One line in the config test becomes too long under the new name and gets wrapped.

No assertion should change in meaning. The delete test still has to show the stored event going from confirmed to cancelled, staying unsynced, and getting sequence 1. The series test still has to lock the times of a recurrence. The access-level ordering check is the one that would catch a renumbering by mistake. If everything builds and passes unchanged, the move is correct.